The file-saving header still declares ReplaceFileContents, the atomic temp-file-and-rename helper, as if other code should call it. It is only an implementation detail behind the object and listing saves. It should be hidden so the public surface stays small and callers go through the intended save functions.

Today the header declares ReplaceFileContents beside SaveObjectFile and SaveListingFile, with its full description: write to a temporary file in the same folder, flush, rename over the target, keep permissions, follow symbolic links, refuse non-regular or unwritable targets. In the source file it is defined just after the anonymous namespace that holds helpers like CreateTemporaryBeside, so it has external linkage. It is probably meant only to back the two Save functions. I should still check that nothing else in the project calls it.

I plan to drop the declaration from the header. In the source file I will move the comment and a forward declaration into the anonymous namespace near the top, so the functions defined above it can use it. Then I will extend that namespace so it also covers the definition. Making it a static free function would give the same internal linkage, but the file already groups its helpers in an anonymous namespace, so I keep to that.

Behaviour does not change. Existing tests of atomic replacement should go through SaveObjectFile and SaveListingFile: a failed save leaves the old file intact, and permissions and symbolic links are preserved. Any test that calls ReplaceFileContents directly must be rewritten in those terms.